When publishing cleans up, temporary files that cannot be removed disappear silently. This covers thumbnails, sheet streams, the model stream and the folder of converted textures, so the user never learns what was left on disk. Each leftover should be named in a note with its reason. The thumbnail-making steps are also written out twice, once for the 3D model and once for drawing sheets, and they have already drifted apart. That duplication should go.

Today RemoveTemporaryFiles just ANDs the result of platform::removeTemporaryFile into `all` and drops the cause. The 3D destructor resets the model without asking whether its stream file went. RemoveConvertedTextures calls textureFolder_.remove() and ignores the outcome. DeleteW2DFile clears the writers and trusts each one to remove its own file.

I want every path to capture errno, or the error the callee reports, right at the failure and pass it to a single publish_log::LeftBehind call along with a kind and a name. For textures the note also says how many files are left in the folder. A flag keeps the texture note from being repeated on a second call. Everything stays inside a try/catch, because nothing may escape a destructor.

While I am in here, the two copies of the save, size-check and open steps have drifted. The drawing side tests `== E_FAIL`, and the 3D side tests `!= S_OK`. I fold them into one MakeThumbnail(int sheetIndex), where a negative index means the document's own thumbnail. It returns a stream with width and height, and sets PictureFailure whenever the stream is absent, including when an open throws. Both callers then just check the stream.

Tests should pin down four things. A thumbnail whose save fails yields no stream and a non-empty PictureFailure. A thumbnail file replaced before it is reopened is refused. A file that cannot be removed produces one note naming it. A second texture cleanup adds no second note.